Press-agency broadcasts ("CQ PX" traffic from DFE, DGK, WJQ, IRX, FTO and others) are each hand-built, and their formats differ. Some carry an agency name, some use figure groups or letter groups, and lengths vary. They should sound like one consistent press format, with the right agency for each station.

Right now the DFE press line on 11050 kHz sends "CQ PX DE DFE = " and then 20 figure groups through fig_msg_count, with no agency name. The other press stations do their own thing. Some call send plus let_msg_count with counts of 30 to 40 letter groups. Others call let_msg_latin with "CQ DE FTM HAVAS = ". Each one builds the header, the agency and the body separately, so the formats have drifted apart.

I'd rather have one helper that takes the callsign and an agency identifier, and I'll call it at every site. Adding an agency name by hand to each string would just keep the copies apart. I'll route DFE through the Transocean identifier, the same one DGK uses. The gating conditions (at, ct, ms10) and the p() settings stay as they are. Because this replaces the DFE figure groups and the other stations' hard-coded counts, the group format and lengths need deciding inside the helper. A test should check that each station still keys its callsign and the expected agency name, and only inside its existing time window.